When a saved state or preset is loaded, a MIDI controller move made just before the load can still be pushed to the host afterwards and overwrite the value that was just restored. Loading should start clean: old mappings gone, and no earlier controller move survives into the restored state.

Today restoreMidiLearn calls learn.clearAll() at its start. That drops the controller assignments, but clearAll only resets controllers, bumps the serial and updates the timer. Each entry's dirty and moved flags stay as they were. A controller value taken on the audio thread just before the load is still pending, so the next flush sends it to the host on top of the freshly restored parameter. The moved flag probably also lets that stale value shape what gets saved next. Clearing mappings inside the XML helper is also the wrong layer, because it is tied to parsing the MIDI_LEARN child rather than to the restore as a whole.

I'll give MidiLearn a reset() that clears all mappings and the dirty and moved flags. I'll call it in restore() next to animator.cancelAll(), before completeParameters and replaceState, and take the clearAll out of restoreMidiLearn. Any other caller of restoreMidiLearn still needs checking, since it will no longer clear anything itself. A test should move a learned controller without flushing, restore a state, flush, and expect the restored value to hold and the old mapping to be gone.